The demo driver and the GUI test fixture each carry their own copy of how to recognise the main window and how to read and press rows in the options dialog's component list. The demo has a private pixel check and its own click point in a row's left strip, while the tests declare a separate set of helpers. These copies can drift apart, so the demo and the tests may disagree about the same window. Both should use one shared description of these windows.

Today the demo defines IsMainWindow itself, matching a window that has an IDC_LOG child. It also has a static Demo::Crossed. That function takes the list HWND, works out the centre of the square drawn at the row's left, sleeps 150 ms so the list can repaint, and treats the pixel as crossed when all three channels are below 128. SelectEverything clicks at r.left + 3, halfway down the row. The test fixture header declares IsMainWindow, RowCrossed, RowStrip and RowText with the same meaning, so the knowledge lives in two places.

I want to move these declarations into a shared header that both the demo and the fixture include. The fixture header then drops its declarations, and the demo drops its private copies. I am not simply pointing the demo at the test fixture header, because that would pull in EngineTest and the test framework. The shared helpers take the options dialog rather than the list, so SelectEverything passes `options` and no longer fetches item rects for the check or the click. It still needs `list` for the row count and as the target of PostClick.

Some of this still needs a look. The shared RowCrossed should keep a repaint allowance like the 150 ms sleep, or the WaitUntil loop must be enough on its own. RowStrip should land in the strip where a press flips the row, not on the text, where a press only selects it. Every test that used the fixture's declarations has to compile against the new header. To pin it down, the existing options test should still see each default-unchecked row become crossed after a strip press, and a text press should leave the cross unchanged.